The stock inventories ("Inventar stocuri" and the one with expiry dates) give wrong stock when documents were keyed out of date order. The stock at the end of a day should be what came in less what went out up to that day. For today it should match the card's footer and the layers, and the expiry inventory should give one row per expiry date held.

Today BuildStockInventory and BuildStockInventoryExp copy each product's latest movement before the day's end, latest by date and then by entry. A row is kept when its value column, StocValoric or StocValoricTVAi, is above a small threshold. Those running totals follow the order of entry, not of date. A document keyed late but dated earlier is missing from the totals of the row the query picks, so the inventory is off. The expiry variant also shows only the expiry date of that single row, not of the goods actually on hand.

I start from what the card holds now, the running totals of the latest row by id, and subtract what movements dated after the day added or removed. That gives the correct stock whatever the keying order. An exit row written by an earlier version may lack IesiriValorice, so PretTotal is used in its place. For today, the result has to equal the card's footer and the sum of the layers. That depends on split layers now dividing their value to the cent so that the pieces add up. The expiry inventory needs its own per-expiry grouping with values with VAT, and I still need to settle it. I keep the 0.00002 threshold for the plain inventory. Tests should key a receipt dated before an existing exit, check the inventory on several days, and compare today's inventory with the footer and the layers.